In the drawing that shows every shape kind, the dimension and the title block (IMP) have their kind label turned off, and the text shape shows "Freier Text" rather than its kind name. Each kind should be identifiable by its label, like the others, and placed correctly.

Right now BuildKindsDrawing sets TextPos to 0 on the TEX, Dim and IMP shapes, which probably hides their name labels. For Dim and IMP that hiding looks like a workaround. TCadShape::DrawLabel centres on ScreenX(CenterX()) and ScreenY(CenterY()), but for dimensions the drawn bounds are not X1 to Y2, so the label landed in the wrong place. TCadIMP also fixed its height at 13.5 font heights, so its last line could run past the lower edge. I am changing DrawLabel to centre on the middle of the rect it is given, and letting TCadIMP grow to fit its last line. With those fixes in place, the TextPos = 0 lines on Dim and IMP can go, so they fall back to their default label position.

The TEX shape is different. A text displays its own Val, so a separate label would only repeat it. I keep its TextPos at 0 and make Val read "TEX Text", so it names its kind like every other shape. A test should check that the Dim label sits at the centre of its drawn bounds, and that the IMP box contains its last line at different zoom levels.